Every thread that paints tip text keeps a scratch bitmap sized to the largest text box it has ever flushed, and never gives it back. A single very long tip can leave megabytes pinned to the thread for the life of the process. Normal tips should still reuse the buffer across their many flushes, but an unusually large box should be freed once it has been painted. The canvas also carries its own copy of 32-bit DIB section handling that the drawing manager already has. That logic should be shared, so the two copies cannot drift apart.

Today `DcMarkupCanvas::Flush` copies the dirty box into a thread_local `Scratch`: a hand-rolled DIB section with its own DC. It paints the text over that copy with a QPainter, clears the alpha bytes, and copies the result back. The scratch is rebuilt whenever the box is wider or taller than what it holds. Its new size is the maximum of the old and new dimensions. Nothing ever shrinks or frees it, and there is no upper bound on what gets allocated. The drawing manager has a private `Section32` class that does the same job more carefully. It rejects non-positive sizes and anything above `kMaxSectionPixels`, and it releases cleanly on partial failure.

My plan is to move `Section32` into its own header in the `htmltip` namespace, with the pixel limit going along with it. Both users then rely on one implementation, and the drawing manager's `CreateImageEffect` and `MakeShadowMap` switch to `htmltip::Section32`, which should leave their behaviour as it is. The canvas needs the section's dimensions to decide when to grow and to compute the stride. The shared class therefore has to gain `Width()` and `Height()` accessors, which the drawing manager's version lacks.

In the canvas, the scratch becomes a thread_local `std::unique_ptr<Section32>`. When it is missing or too small, I reset it before making the replacement, so the old bitmap is gone before the new one is allocated. If construction fails, the function returns and the pointer stays null. The old code also ended up with no scratch on failure, so that path does not change. `Bits()` is a `DWORD*`, so the row loop steps by `Width()` pixels rather than by bytes. The QImage still gets a byte stride of `Width() * 4`.

For the retention policy, the simplest option the code suggests is to refuse boxes above some size. That would leave long text unpainted. Sizing a fresh section exactly to every box would avoid retention but allocate on every flush, which is what the reuse exists to avoid. I keep the grow-as-needed reuse and, after the final BitBlt back, reset the scratch if `Count()` exceeds 1<<20 pixels. At four bytes per pixel, at most 4 MB stays with a thread. Large text still draws correctly; it just pays for an allocation each time.

One edge case: because growth takes the maximum of each dimension separately, a wide box followed by a tall one can produce a section larger than either box. That is also the kind of section the count check will drop. An empty box still returns before any of this, so the section is never asked for a zero size. A box beyond the shared pixel limit now fails construction, and the flush quietly skips.

Tests should pin down a few things. Repeated small flushes keep reusing one section. A larger box grows it, and the painted text and the zeroed alpha bytes are right at an offset box position. A box above the million-pixel threshold paints correctly and leaves no scratch behind, and a small flush afterwards works again. The drawing manager's image effect and shadow map should produce the same output as before the move.